The finite-difference curvature-minimization solver fits a scalar function using only the value points of the data constraints. Gradient and tangential data are ignored, so a user with orientation measurements and few values cannot use them. The smoothness of the fit is also fixed by the automatically chosen curvature weight. Users want an opt-in way to have the solver honour gradient and tangent data, off by default. They also want a way to scale how smooth the result is, with invalid factors rejected.

Assembly currently sizes the system as the border derivatives, plus ghost-node equations, plus nb_derivatives_ times nb_computation_nodes_, plus two data rows per value point. It then fills value rows, including the enlarged-cell rows at ENLARGED_DATA_WEIGHT_RATIO, and trims with resize_nb_rows. The curvature rows take their weight from node_weight(), which simply returns node_weight_. Nothing reads the gradient or tangent parts of the data constraints, and nothing lets the caller adjust node_weight_.

I'll add an orientation_data_used_ flag, false by default. When it is set, an add_orientation_rows(row) step runs after the value rows and returns the next free row. It writes D rows per gradient datum and one row per tangent, each scaled by the mean cell length h. The upper row bound grows by nb_orientation_rows(). Because resize_nb_rows already trims to the real count, over-counting is harmless, for example when zero-length tangents are skipped. For smoothing, I'll multiply inside node_weight() rather than change node_weight_. That way every curvature row picks up the factor, and the automatic weighting stays as it is. set_smoothing_factor rejects non-finite or non-positive values with a CorvaneException, since a zero or negative weight would break the least-squares balance. The public FDMCurvatureMinimization wrapper forwards both setters. Cut grids probably need their own handling of corner nodes, which still needs a look.

Tests should check that an affine function is recovered from gradient data plus one value point on a grid with non-square cells. They should check that the output stays bit-identical when the flag is off and the factor is 1. They should also check that the error message appears for zero, negative, infinite and NaN factors.